Several source files each define their own file-local module-name constant under the same name, kModule, and some use the same string value too, for example "TableEditorFrm" and "DataProcessor". Once several of these files end up in one translation unit, as they probably do in a combined or unity-style build, the definitions clash and the build fails. Each file's module-name constant should have a name of its own so these files can share a translation unit. The text that error reports and VM_PROC_END record as the module must stay exactly as it is today.

Today the grid scrolling file, inside mZvTrueDBGrid and an anonymous namespace, defines kModule as "mZvTrueDBGrid". Every routine there, from TDBGridArrayed_EnsureVisible through TDBGridArrayed_OnUnboundGetRelativeBookmark, passes that constant to VM_PROC_END. Many other files follow the same pattern, each with its own anonymous-namespace kModule. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, which is probably how they are being built, two definitions of kModule in the same scope are a redefinition error. Three TableEditorFrm files and two DataProcessor files each have one, so they collide at global scope. The grid's definition sits inside mZvTrueDBGrid, so it would only clash with another file in that same namespace. I still want it unique so no file relies on that nesting.

The fix I want is to give each file's constant a name tied to that file. That would be kGridScrollModule here, with kRoundSumModule, kGroupEdit1aModule, kTableEditorFrmEditCmdsModule and so on elsewhere. The string values stay the same. I could instead wrap each file's helpers in a uniquely named namespace, or drop the affected files from the unity build. But wrapping means touching more structure, and leaving files out of the merged build gives up what it offers. A function-local constant does not work either, because some files use the value across several functions. Renaming is the smallest change, and it keeps the reported module text the same, which is what error logs and any tooling that reads them depend on.

Every use has to move with its definition. That covers the VM_PROC_END calls, the VM_PROC_REPORT in DoAbout, and the direct mErrorHandling::ReportError call in DoFind's catch block. The subtle risk is a leftover kModule. In an ordinary build it fails to compile, which is fine. In a merged unit it might still resolve to another file's kModule and quietly report the wrong module name. So I will search for any remaining bare kModule in the affected files after renaming. The other constants in the grid file, such as kErrOverflow, are left alone here. Whether they or the other files' constants like kPane0Width or kFileName can collide in a merged unit still needs a look.

For checking, the key test is a build that merges these files into a shared translation unit and succeeds. Beyond that, an error raised inside one of these routines, for example an overflow in TDBGridArrayed_OnUnboundGetRelativeBookmark, should still report "mZvTrueDBGrid" with the same procedure name.